The Find benchmark's relation table has only plain ASCII text in its spans, so the timings never exercise the letter case folding on the non-ASCII letters that a real corpus has. About a fifth of the spans should carry letters beyond ASCII, such as typographic dashes, curly quotes and accented letters. That way the comparison with the sqlite3 shell reflects what users actually search, and the header comment should say so.

Right now the benchmark takes the standard relation table and runs one UPDATE that puts a "However"/"Beginning" marker on every fourth record still without one. After that it writes the engine config and times the Find against the sqlite3 shell. Every span is ASCII. That means the folding functions the cursor registers on each connection probably never reach their tables for letters past ASCII, and the figures flatter us. A real corpus has such letters in roughly 18% of spans (GUM), so I want about the same share.

I'll add a second UPDATE right after the marker one. It appends a fixed suffix to Span2 on every record where Id % 5 = 0, with an en dash, curly quotes, é and ü in it. The guard instr(Span2, 'café') = 0 stops a rerun on the same file from appending the suffix twice. Updating the file in place keeps the shared fixture untouched. The shell side still folds only with its own lower(), which handles ASCII alone, and the header comment already sets that difference aside. I'll extend that comment to mention the fifth with non-ASCII letters. There's no separate test, but a rerun should leave the affected spans with the suffix exactly once.